The page services, the code explorer, the project manager and the project setup dialog all reach into the global main window to find the active page, the tabs and the options. They should instead work with whatever page owner they are handed. That way they can run, and be tested, without a full main window, and a missing owner just means pages stand alone.

Right now IDEPageServices reads fmIDEMain directly. It pulls ActiveEditor for the search folders and the keyword gate, fmOptions for the editor switches, EditorTabs for ShowPage, and AddEditPage and EditorTabsChange for AddBasicPage. CodeExplorer builds its own lambda over fmIDEMain in its constructor. So all of these classes depend on the MainWindow header and on the global being set. In the MainWindow constructor I hand the collaborators what they need at wiring time. The project manager gets the window as its page host. The code explorer gets an active-editor source reading ActiveEditor. IDEPageServices takes the window as page host and fmOptions as options. The project setup dialog gets the same host where the forms are created, probably.

I could have kept calling fmIDEMain and just null-checked it. But passing a narrow host keeps these classes free of MainWindow. The page host and options arguments default to null, so each service falls back: no folder from the active page, all keyword updates allowed, stored preferences for the switches, and no page switching or adding.

ShowPage must still go through the tab so the page switch fires. SelectPage with Announce does that.

Tests should check the following. With no page host, SearchFolders leaves activePageFolder empty. UpdateKeywordList skips pages that are not active. ShowPage selects the matching index.